When the configurator receives the rebuild message, or when the redraw timer fires, the main window does almost nothing. It only runs an optional hook and recreates the attribute controls. The 3-D scene is never rebuilt from the current generation. The angle list, source list, technical description, product code parts, result tabs and insertion points all go stale, and the product pictures and source list never update. The composition rebuild needs to exist, so that what the window shows matches the luminaire as configured. Otherwise the catalogue sheet is useless on a product such as the FEN24RB demo.

Today `RebuildComposition` calls `RebuildCompositionHook` if one is set and then `IntControlCreate`, and that is all. `RefreshSourceList`, `UpdateProductPictures` and `BuildResultTabs` have empty bodies. The window has nothing that turns the aggregate tables into scene symbols, source markers and hooks, or into the lists around them. I keep the hook call first, so callers that rely on it keep working. After it I call a new `RebuildScene` inside a try block that logs the exception text, because a failure deep in the config layer should not take the window down.

`RebuildScene` first clears the scene, redraws, then clears the four code strings. It returns early when there is no scene, the tables are not allocated, the header has no name, or there is at most one attribute. The placement matrix moves the header's centre to the origin. Every source, hook and angle starts out unused. Each loop count is clamped to the table maximum plus one, so a corrupt count cannot index past the records. For each enabled element I build the world and rotation matrices and mark the angles that act on it. I place a symbol unless the drawing is `DUMMY.DXF`. The element's active sources become markers and its hooks go into the scene, both linked to the first symbol placed.

The edge cases are the point of the tests. A DUMMY joint places no symbol but still contributes its sources and hooks, and if no symbol exists yet that link is -1. If `AddSymbol` fails, I show a timed status message (text 3761) and skip that element's sources and hooks rather than aborting the whole build. An element whose colour index is -1 or outside the palette inherits the previous element's colour. The element-flag word accumulates across enabled elements, starting from zero on every rebuild.

I put the small decisions in the composition-rebuild helpers so they can be unit-tested without a window: drawing-name derivation, the dummy test, colour index and palette fallback, hook arguments, angle pruning, result-tab texts and the insertion tests. `PruneAngleList` walks from the last angle down, so deletions do not shift the indexes still to visit. It passes over angles beyond the list's item count. An angle in use is reset to the free state; the others are deleted.

After the loop I refresh angles and photometries again and rebuild the element group list. Then I fill the description list, take the body, kind and lamp codes, and read the line value. A ground insertion selects insertion point 1. A raised insertion sets the z of points 1 to 5 and selects point 5; the z is the scene's minimum plus 20, or -10 plus 20 on a frame. The source list fills the combo with the active sources, though the combo and the aiming button stay hidden. The result tabs are rebuilt with signals blocked: first the tab with text 90730, then the sorted, de-duplicated list and price-list or source attribute texts, without "COLOR". Product pictures load only the kinds whose checkboxes are ticked.

The demo test on FEN24RB should pin down several things. It checks the symbols, markers and hooks, including the DUMMY joint, a missing drawing and the links to the first symbol. It checks the element-flag word, the insertion points for raised, frame and ground mountings, and the hooks' hover texts. It also checks that a burst of timer restarts produces exactly one rebuild. The unit tests on `PruneAngleList` cover in-use, unused and out-of-range angles.